Classifying a TIFF as 16-bit reopens the file by its path, even though the classifier already holds it open for its header. The 16-bit layout check should read the directory through that open file instead of opening the path a second time.

Today tiff16IsReadable takes a path. It opens it with CTiffFile::Open in read mode and then calls ReadHeader, which reads through m_File. It does this although classifyFromProperties and classifyBySniffing already hold a qv::HeaderFile with its own buffer. The sample-format probe also goes by path. I want CTiffFile to describe the layout straight from a HeaderFile. Its reading already funnels through ReadAt, so the simplest route is a source pointer, m_pHeaderSource, that ReadAt prefers over m_File while it is set. That keeps ReadIFD, ReadValues and the directory walk untouched. Writing a second reader would mean duplicating all of that.

I split ReadHeader in two. The failure lambda becomes FailRead, and the shared part becomes ReadDescription. The new overload first checks that nothing is open in m_File and that the header file is open, then clears the error state, takes the size from the HeaderFile, sets the pointer and resets it afterward. No pixels can be read after that.

While I'm in ReadIFD I also read the strip tables directly into their members, instead of going through vals.

Tests should check that a description read from a HeaderFile matches the one read through Open. I'll also add strips stored from last to first, so that reads at out-of-order offsets through the buffer are covered.